When the background builder finishes sampling the surfaces of a very large scene, such as a million quads, the view freezes. Every finished mesh is handed to OpenGL at once, between two paints, and while that happens no input or paint is handled. The paint of a big still frame is also slower than it should be in Mesa's software renderer. The view should stay responsive right after a big build, with no single event-loop turn blocked for long. Cancelling or changing the document in the middle of this should still leave the view in a consistent state.

Today StoreBuiltSurfaces takes all results from the builder, makes the context current, and calls cache_.StoreSurfaces for each one in a loop before calling Redraw. For a million-quad mesh that is a lot of bytes pushed through glBufferData inside one event-loop turn, so the UI stalls. Separately, a paint of a big still frame draws kPartTriangles at a time, and at 600'000 the comment itself puts one paint at about a tenth of a second. That is too coarse, so I will halve it to 300'000 and update the comment and the frame-part benchmark to match.

For the upload I want the same slicing idea the painter already uses. DrawCache gets a StoreSurfacesPiece that uploads at most a given number of bytes per call. The entry does not count as held until the last byte is in. The view keeps the results in uploads_ and feeds the front one with a 32 MB budget per turn. When a result finishes, it is popped. If more remain, the view reschedules itself with a zero-delay QTimer::singleShot so that pending events run in between, and it calls Redraw only when everything is in. I prefer this to a separate GL thread or a shared context, because it keeps all GL calls on the widget's context and reuses a pattern that already works for painting. StoreSurfaces becomes a single unbounded piece, so other callers keep their behaviour.

The edge cases are about state going stale mid-upload. When objectsChanging or changed fires, uploads_ has to be cleared together with builder_.Stop(), otherwise the queued results would reference objects that are going away. A pending singleShot then just finds the list empty and returns. BuildMissingSurfaces must not start a new build while uploads are pending. Surfaces that are half uploaded report as missing, and without a guard the view would rebuild the very meshes it is still uploading. Each result's mesh must also stay unchanged between piece calls, which holds because the result stays in uploads_ until it is done.

For tests, the existing view test that waits for the builder and grabs a frame now needs to grab repeatedly until the frame is whole. A small FrameComplete accessor on the view lets the test loop, and it should assert that more than one paint was needed. The upload benchmark should measure one 32 MB piece next to the all-at-once path, so the per-turn cost stays visible.